When a panel is placed or reset low in the window, its height is capped to the space left below its top edge. It comes out cramped, or almost nothing, even though it could be moved up. While settling, a panel should get its natural height (at most the window's), move up to fit fully on screen, and never shrink below a usable size.

Right now `begin` takes the panel's top, which is the existing window position or the placement point after a reset. It feeds that top to `panelHeightLimit` and uses the result as the maximum height in `SetNextWindowSizeConstraints`. That works once the panel is settled: taller content scrolls instead of running off the bottom. But during the frames counted by `keepInsideFrames`, when the panel is moved so it lies wholly inside, the cap depends on the position the panel is about to leave. So it never grows tall enough to need moving, and it stays squeezed. Near the bottom edge the limit can also get very small.

While `keepInsideFrames[*index] > 0`, I make the cap `display.y`, so the keep-inside logic can move the panel up as far as it needs to. After that I go back to `panelHeightLimit`. Either way I clamp the result up to `minimumPanelHeight`, which probably still needs a check that it is defined with a sensible value. The main menu also puts the history options on the same line as the Reset Layout button. A test should check three things: a panel reset near the bottom ends fully visible at its content height, a panel taller than the window is held to the window height, and the cap never falls below the minimum.